After a power loss ends a running program, the test only checks that the window's own event loop shows the box and the user answers it. It never checks that the window is taking input again. A window that stayed blocked, or answered the box from inside a nested loop, could still pass. The test should prove that ordinary queued work runs once the run has ended.

Today, in ControllerCableEventTest, once `armed` is true and no box appeared inside the run, the test spins `processEvents` until `user.answered` is nonzero and `probe.done()`, or until the deadline of three times `kCommandWait`. That proves a box was shown and answered. It does not prove the main event loop goes back to serving ordinary queued calls. A box answered from a nested loop, with the outer loop stuck, would look the same. So I post a zero-delay `QTimer::singleShot` that sets a `served` flag and add that flag to the loop's exit condition.

Putting it in the condition means the loop does not stop early just because the box was answered before the queued call ran. After the loop I assert `served`, so a timeout is reported as its own failure and is not hidden behind the later checks. The 200 ms settle loop that looks for a second box stays as it is. I post the call only after arming, so it tests the state after the run, not before.